Several integration test fixtures run a batch of setup SQL statements one by one and then check `s.error` after each. When one fails, most of them report only the server's error text, so the log does not say which statement in the batch broke. The per-statement loop is also repeated across test files, and some loops ignore errors entirely. The goal is for a failing setup statement to be reported together with the SQL text that caused it. Batches should also stop at the first failure instead of running on, so setup failures are quick to diagnose.

Right now each fixture does its own loop over a braced list of `const char *`. It calls `s.Run(std::string(sql))` for each statement and usually follows with `QVERIFY2(s.error.isEmpty(), qPrintable(s.error))`. In this rows test, that message carries only the error text and not the statement. In the third fixture, which seeds `qc_rows.keyed` and `qc_rows.bin`, the loop never checks the error. One other fixture already builds its message by prepending `QString::fromLatin1(sql)`, so the clearer message has been written by hand once. The same loop is copied everywhere.

The real need is a shared way to run a batch and get back a single description of the first failure. I'll put it on the `Session` helper as `RunEach`. It takes `std::initializer_list<const char *>`, so callers keep the braced list they write now, and the shared header will need `<initializer_list>` included. It calls `Run` for each statement. As soon as `error` is non-empty it returns the statement, then ": ", then the error, converting the statement with `fromUtf8`. If everything succeeds it returns an empty `QString`. Each call site then becomes one call followed by `QVERIFY2(failed.isEmpty(), qPrintable(failed))`.

I thought about keeping the loops and only changing their messages. That leaves the duplication in place, and each site can still get the message slightly wrong. I also thought about having the helper call `QVERIFY` itself. But that macro returns from the function it appears in, so a failure would not abort the test slot. Returning a string keeps the verification at the call site, where the test framework needs it.

Stopping at the first failure matters. Later statements such as CREATE TABLE usually depend on earlier ones, and a cascade of follow-on errors would only hide the real cause. One detail: `Run` presumably resets or overwrites `error` on each call, and the old loops rely on that too, so checking after every call should stay correct. I'll confirm that in `Run` before relying on it. For the keyed/bin seeding in this file, which never checked errors, I'll keep that behaviour and simply call `RunEach` while ignoring the result. Cleanup paths like the other fixture's `cleanupTestCase` should also ignore it, since drops there are best-effort. One small behaviour change to keep in mind: an ignored batch now stops at its first failure instead of running the remaining statements.

For verification, the setup in `initTestCase` and the data-driven plain-table seeding should still pass against a live server when the `Server().ok()`/`REQUIRE_SERVER` gate allows it. A statement with a deliberate syntax error, checked by hand, should produce a message that starts with that statement's text. Any statements after it should not be executed.